The benchmark that compares a link round trip with quilvane-sim against a bare socket ping-pong with an echo process gives a ratio that moves around depending on how the scheduler places the three processes. On some runs a peer sleeps on another processor and the wake-up latency dominates. The ratio should instead reflect the link's own work, with both measured exchanges paying the same scheduling cost, so that the number is stable and comparable between runs.

BM_LinkRoundTripOverSocketPingPong opens an OpenPosixLink, starts quilvane-sim and an echo process, and alternates the two kinds of exchange. It reports medians and their ratio so that a burst of other load does not land on one side only. Medians do not remove a systematic difference, though. When the benchmark process and its peers land on different processors, each exchange's cost depends on whether the peer is spinning, sleeping, or has to be woken across processors, and that can differ between the simulator and the echo process. I want all three on one processor, so that every exchange costs exactly two process switches on both sides. Setting affinity in the parent before the children are spawned is enough, because children inherit the mask. That is why the pinning has to happen before link.Open.

I'll use a small RAII class that saves the current mask with sched_getaffinity, pins to the CPU reported by sched_getcpu, and restores the saved mask in its destructor. That way the benchmarks that run later are not left pinned. If saving the mask fails, I skip the restore rather than apply a garbage mask. Failure of the pinning call itself is ignored, which just leaves the old behaviour. I make the class non-copyable so the restore happens once. The comment on the benchmark should explain why the sharing matters. I also need to check that the spawn path does not reset affinity in the children.